The test suites each carry their own "wait until this holds or time runs out" loop. The executable tests sleep the thread in a polling loop. The link and window tests use a separate event-pumping helper kept in the fake receiver header. These copies differ in step and behaviour, and the sleeping version never lets the event loop run while it waits. I want one shared way to wait on a condition with a deadline. It should run events while waiting and behave the same way in every suite.

In the executable tests, two places poll by hand. The first is after starting the program, waiting for the logbook SQLite file to appear. The second is before sending SIGTERM, waiting for the private sound server to report a stream named "radiofax". Each builds a QDeadlineTimer and calls QThread::msleep in a loop, one with a 20 ms step and one with 50 ms. The second then asks the server a final time in the assertion. While sleeping, this thread's event loop is stalled. If QProcess or the in-process fake sound server rely on queued events or signals here, that can slow or hide what the test waits for, though I'd still need to check how the server is driven. Meanwhile the fake receiver header defines waitUntil, which pumps QCoreApplication::processEvents until a deadline and returns the condition.

I'll move that logic into a shared WaitFor.h as waitFor and include it in both places. The header's waitUntil goes away, and every caller in the link, UDP and window tests has to be renamed to use waitFor. This is better than copying the sleep loop or keeping two helpers. The sleep loop starves the event loop, and two helpers would drift apart again. Returning the condition lets the radiofax check collapse into a single ASSERT_TRUE with the same message. The logbook wait still ignores the result, as it does now. The QThread include goes, and QDeadlineTimer moves into the shared header. The existing tests exercise the helper: the program start, the SIGTERM-while-frozen case, and the link tests that depend on events being processed.